Several subdivision info classes keep their per-row arrays as raw owning pointers. Each one allocates, swaps in and frees those arrays by hand, and each repeats the same "null when the count is zero, otherwise new[]" rule. The edge info class for the second-generation subdivider is one of them. Because the code is copied, it can drift: one copy may forget to null the pointer after freeing it, or may treat a zero count differently from the others. I want every one of these classes to handle its row storage in one shared, consistent way, with no change in behaviour or in the public interface.

Today VemoSubdiv2GenObjInfo_Edge owns m_Edge, a raw array of VemoSubdiv2GenObjInfo_EdgeOne. The destructor frees it with delete[]. Reset() calls delete[] and then sets it to nullptr by hand. Both Reset(topo) and Reset(other) build a std::unique_ptr, using nullptr when numEdge is zero and new[numEdge] otherwise, fill the jagged outer array, swap that into m_AryOuter, delete the old m_Edge and release the new one into it. The allocation is already exception-tidy: the unique_ptr holds the rows until the last moment. The free, null and adopt steps, though, are written out each time. VemoSubdivObjInfo1_Surface repeats exactly the same pattern, and the cage preparation code has its own "at least one element" version for bool scratch arrays.

I am adding a small shared helper, VemoSubdivObjRows, which the other subdivision files also start to include. It has New<T>(n), which returns the unique_ptr; Free(ptr), which deletes and nulls the pointer; and Put(ptr, unique_ptr), which frees the old array and adopts the new one. From the way Free replaces the two-line delete-and-null in Reset(), it has to take the pointer by reference and set it to nullptr. Put has to do the same thing: free what ptr currently holds, then take ownership. Before I switch callers over, I still need to check that New returns nullptr for a zero count, because the old expression did. The cage code gets around that case with n == 0 ? 1 : n. I am not changing that code's intent, only its spelling.

I thought about turning m_Edge into a std::unique_ptr member. That would ripple into the header, the copy constructor and assignment (which go through Reset(other)), and every reader that uses m_Edge[e] as a raw pointer. Keeping the raw member and moving only the ownership steps into the helper is the smaller change. It can also be applied to every class the same way. I add the utility include for std::move.

For edge cases: a zero numEdge must still leave m_Edge null and m_NumEdge zero. In Reset(other), m_Topo is copied after the rows are put in place, and the loop that sets m_Edge[e].Outer still runs over the new rows. Order matters inside Put. If it ever adopted the new array before freeing the old one through the same reference, it would leak or free the wrong block. That needs checking in the helper itself. Freeing twice, once in Reset() and then in the destructor, must be harmless, so Free has to leave nullptr behind.

Tests should check four things. After Reset(topo), NumEdge and each row's Outer pointer match m_AryOuter. Reset(topo) with an unchanged count keeps the existing rows. Copying from another instance gives equal outer data with its own storage. After Reset(), the object is empty and destructs cleanly. An empty topology should give null rows. A leak or sanitizer run over repeated resets would catch ownership mistakes.